Credits owed to a neighbouring quad can get stuck in the link switch's token-return thread. If a new return is notified while the credit pulse is still being held, it is lost. A neighbour that is short of credits then waits forever for traffic that never comes. Owed credits must always go out promptly.

ReturnTokens currently loops on a plain sc_core::wait() for its sensitivity. For each quad it drives credits, going by the `tokens` computed when i == id and by returnCredits, and there is probably a re-notification of tokenEvent in the part of the loop I haven't re-read. It then holds the pulse for HalfPeriod(CORE_CLK) and zeroes creditOutputLanes. While the thread is inside that timed wait, any notification is not seen. A notification issued during the pulse also replaces the pending one, so the thread can go back to waiting with returnCredits still nonzero and nothing left to wake it. I still need to confirm that the pending re-notification really is tokenEvent.

My fix: after clearing the lanes, check whether any returnCredits[i] is nonzero. If any is, wait on the remainder of the cycle (CORE_CLK minus HalfPeriod) or on tokenEvent, whichever comes first. Then cancel tokenEvent so it cannot fire again, and skip the loop's wait() so the send runs straight away. I choose this over simply notifying again, because a notify could stack up or collapse. Waiting at most one cycle also keeps the pulse spacing the same. A test should fill a quad's returnCredits during the pulse with no later traffic, and check the credits are returned within one cycle.